For grids with exactly three coordinates of two or more bins, the pattern search always goes through the general anchor sweep, even when the grid is small enough that every box could simply be checked directly. Small three-coordinate grids are common, so I want them to take a more direct route. Its output must be identical to what the search gives today: the same kept boxes, on each side, in the same order. Grids it does not cover must behave exactly as now, and results on all shapes must still match the literal walk.

Today `searchSubset` builds a local `Grid` that drops the single-bin coordinates and records dims, strides, each coordinate's column in `map`, the missing-value bin, whether any coordinate has missing values, whether corners can be packed, and the cell count. It falls back to the literal walk when more than `kMaxFastDims` coordinates are wide, and otherwise dispatches on `d` to `AnchorSweep<D>`. The sweep builds prefix and suffix grids through `countAndCumulate`, sums inclusion-exclusion terms without branches, ranks cells in the reflected Gray walk with `rankCells`, and `emit` then sorts the kept boxes into walk order and puts the single-bin coordinates back. That machinery is general, but for a three-coordinate grid with few bins per axis the number of boxes is small. With at most 8 bins per coordinate each axis has 36 intervals, so 46,656 boxes at most, and checking each box directly should beat the anchor bookkeeping.

I want that direct search in its own unit rather than as another specialisation inside `AnchorSweep`. The sweep's structure of anchors, Gray ranks and `when` lists is built around the walk, and a dense pass that visits every box and records a verdict has a different shape. Forcing it into the template would tangle both. The catch is that the dense search needs the same grid description. So `Grid` moves out of this file's anonymous namespace into a shared header as `SubsetGrid`, and `kMaxFastDims` and `kMaxPackedBins` go with it, since the grid's `packed` flag and the fast-dims limit belong to that description. `kMaxTerms` stays here because only the sweep uses it, and it is still derived from `kMaxFastDims`. Every function here that took `const Grid&` (the sweep's constructor and member, `cumulate`, `countAndCumulate`, `rankCells`, `emit`) switches to `SubsetGrid`. `bytesAtLeast` and the byte-high mask stay local, with the comment reworded now that the bin limit it referred to lives elsewhere.

In the `case 3` branch I ask a predicate, `denseSearchHandles(g)`, whether the grid qualifies, and call `denseSearch(g, data.rule, scratch)` if so. Otherwise I run `AnchorSweep<3>` as before. Keeping the predicate next to the dense search means the size limit is defined where it is relied on, not repeated here. The 1D, 2D and general cases are untouched.

The dense search needs working memory that persists across subsets the way the sweep's does. So `SearchScratch` gains `verdicts[2]` for the accepted boxes per side and `held` for boxes lying inside an accepted box. How those are turned into the final per-side output, and whether they share the existing `emit` path and its order, still needs checking against the dense search's implementation. Matching the sweep's walk order exactly is the main correctness risk.

The edge cases sit at the limit: a coordinate of exactly 8 bins must take the dense path and one of 9 must fall back. The oversized axis can be first, middle or last. Grids with missing-value bins still need care, and so does a subset whose three wide coordinates sit among single-bin ones, since `g.d` counts only wide coordinates and single-bin ones must still be restored in the output.

The existing `WideCoordinatesMatchTheLiteralWalk` test already compares the fast search against the literal walk over random models. I add the shapes {9,5,3} and {4,3,10}, each with one coordinate past 8 bins in a different position, and {8,8,8}, right at the limit. Next to the existing wide-packing shapes these cover both sides of the new threshold. The comment should explain both limits: box-by-box search up to 8 bins, and byte packing up to 128.